The export tool can only read answers from the default formAnswers.mdb in the program folder. Answers may now be kept elsewhere, either in another database file or on a PostgreSQL server, and there is no way to point the exporter at them. That makes it impossible to script exports for sites that store answers on a server. The exporter should accept the same database location the other command-line programs take: a postgresql://USER@HOST:PORT/DBNAME URL, with the password from PGPASSWORD or ~/.pgpass, or a file path. Without that option it should keep the current default.

Right now main builds a QCommandLineParser with the folder, form, format, output, no-BOM and escape-formulas options. It fills a quenlow::ExportRequest with the app folder, page file, output path, BOM flag and escape flag, and passes it to the export code. Nothing in the request says where the answers live, so the export probably always opens formAnswers.mdb beside the program. The script runner, the server and the desktop program are each getting a database option that reads as "URL|FILE". The exporter should take the same one so every tool names a store the same way.

I'll declare the option with the same name, help text and value name the other tools use. That keeps --help identical across programs. I'll copy the value into request.answersStore unchanged. An empty string means the option is absent, and the export side keeps its old default in that case, so existing invocations behave as before. I am not making --app-folder optional here, as the server does when the location is a database server. The exporter still needs the form page to know the columns, so the folder check stays as it is. Both the usage text and the header comment need the new optional argument in front.

ExportRequest needs an answersStore field, and the export code has to open the store from it, probably through the same AnswersStore helper the server includes. That part still needs a look. A test should pin three things: the option is parsed into the request, an omitted option leaves answersStore empty and export still reads the default file, and a file path given with --database is actually read instead of the default.